A function value today copies its name and every parameter name into strings of its own. It also keeps its body statements in a plain vector that sits outside the memory account. Every call then copies the names into the new scope, and that is charged by bytes. The cost of defining and calling a function should follow what is really held and done. Names and body should be shared with the program, and the lists a definition builds should count on the account. A native loop of callbacks whose bodies are empty should still be paid for. It must not run for free.

At present, MSRPFunctionValue holds a std::string name and a std::vector<MSRPValue> of statements, and the vector is not on the account. It also adds up parameterBytes_ from the names. In invokeWithEvaluatedArguments a call is charged when the parameter count passes kUnchargedBindings or when the name bytes pass kUnchargedBindingBytes, because binding copies every name. makeFunction copies each name into the list and charges byte by byte in chunks as it goes. It also builds the body as an untracked vector. The byte counting only makes sense because the names are copied.

I want the name and parameters held as MSRPText, shared with the program's texts. The statements become MSRPMemory::List<MSRPValue> behind a Statements alias, so the list counts like any list a program makes. Once the names are shared, parameterBytes_ and kUnchargedBindingBytes have nothing left to measure. The call charge becomes chargeBindings on the parameter count alone, still above kUnchargedBindings. The repeat check can hash the texts by their kept hash instead of rebuilding string_views. makeFunction charges up front: chargeBindings for the names and chargeElements for the body, once names plus body exceed a small uncharged size. It does not trickle by bytes.

A gap remains. A native loop, such as an array method's callback or a replacement, calls functions many times with few parameters. Those calls fall under the uncharged limit, so a loop over an empty body costs nothing. I am adding invokeAsCallback, which always charges bindings for the arguments before it runs. The callers in those loops will need switching to it. The statements accessor returns a span, so readers do not rely on the container type. The object manager factory and makeFunction must take the new types. Tests should pin down a few things. Duplicate parameter names still bind last-wins. A long parameter list or a long body fails when the budget runs out. A huge callback loop over an empty function runs out of budget instead of finishing free.